A Song can produce its composition MIDI file in two ways. compose() writes it straight to a path and keeps a writer error on the Song. A separate in-memory path builds the same file from the finished melody. Both paths have to keep encoding identical bytes. I want a single way that does not depend on the Song: compose the melody, then build the file bytes from the result. Callers then decide where, or whether, to write those bytes.

Right now Song::compose runs compose_melody and then write_midi. write_midi checks that the tempo is positive and that the note and duration sequences have the same length. It then writes through KeptErrorWrite into midi_error_, which callers read through midi_error(). Next to this, composition_file(tempo, program, notes, ticks) builds the same bytes in memory with write_composition and returns them together with an error. So the file encoding lives behind two entry points. On top of that, Song carries file-writing state (midi_error_, the path parameter) that has nothing to do with composing. compose_lyrics in the other layer repeats the same split alongside compose_melody.

I'll drop compose(), write_midi and midi_error_ from Song, and keep compose_melody as the only composing entry. I'll update the header comments to say the file is made from the result by composition_file. The sequence-length assertion moves into composition_file using QV_ASSERT_TEXT. That keeps the death-test message quoting "nt_seq_now.size()== tm_seq_now.size()" as before. compose_lyrics and ComposeOutcome::midi_error go away, and callers such as the export test helper have to write the bytes themselves. The unwritable-path test no longer has a Song path to exercise, so it goes too. The tests should pin byte-for-byte encodings through composition_file. They should also pin both death messages: the zero tempo case and the mismatched lengths case.